In the training form, the number-of-people field and the participants list disagree. A count typed while the list is empty is silently overwritten once the list gets entries, and is gone for good if the list is emptied again. Worse, entries that cannot be found are left out of the saved list but still counted, so the stored count is wrong. The same happens when a name cannot be stored, or when two names end up stored as one.

Saving should refuse a list with unfound people and name them. The stored count should match what was actually written. A replaced typed count should be pointed out.

Today `CheckParticipants` checks the list and takes a `CTrainingPeople` from `TrainingPeopleCount`. It enables `m_count` only when `people.editable`, and otherwise overwrites its text with `people.count`. Nothing remembers what the user typed, so a hand-entered count vanishes the moment a participant is added. Emptying the list re-enables a field that now holds the list's number. On save, `DoDataExchange` only re-runs `CheckParticipants`, and `OnApply` calls `m_participants->Save` and returns true. The "Не найдены:" entries are reported in the check line but do not stop anything. They drop out of the stored list while still counting toward the number written to `nNumberOfClients`.

For the typed count I'll keep a `m_typedCount` string, refreshed on `textEdited` and whenever the field is editable. When the field goes from disabled back to enabled, meaning the list was emptied, that text is restored. When the list takes over and the typed value is a positive number different from `people.count`, I append a blue note to the check line naming both numbers. That note also counts as a fault for `CheckLineHeight`, so the taller line has room for it. A typed value that is empty, zero, not a number, or equal to the list's count gets no note. On load, `m_typedCount` is the field's text only if the stored list is empty, since a stored list's count was never typed. I also force `m_count` enabled before `CheckParticipants`, so the "list emptied" branch doesn't fire and clobber the loaded value.

For unfound participants I could quietly leave them out of the count, which the code partly suggests because the list already drops them. But that loses people without the user noticing. I would rather refuse and let them mend the list. A small `NotFoundRefusal` reads `m_participants->Core().NotFound()` and builds the message "Не найдены: …" with the missing entries joined by "; ". In `DoDataExchange`, on save, it feeds `dx.Fail(m_participants, …)`, so the failure lands on the list control before anything is written.

Two cases only show up after `Save`, so `OnApply` needs checks too. A free name too long for the names' column isn't added, and so ends up not found. I ask again and `Fail` the apply. I expect a failed `OnApply` rolls the whole save back, but that needs a look. Two new names that the names' table treats as one get stored once, so the written count is smaller than the field. When the list is non-empty and `GetCount()` differs from `m_count`, I run an UPDATE of `nNumberOfClients` by ROWID through `RunClientSQL` on the record's SQL, and set the field to the written number. That needs the include of `sql_run.h` and the new members declared in the header.

Edge cases: `CheckParticipants` runs under `m_loading` suppression during load and is called explicitly afterwards, which keeps the typed-count logic consistent. An empty list never triggers the post-save update, since the typed count is authoritative there.

The test should pin down, per audience, three things. First, a list with unfound people makes `Apply` fail, with a failure text containing "Не найдены: " plus exactly those entries. Second, that failure is tied to the participants control. Third, the stored participants and `nNumberOfClients` are unchanged afterwards. After the list is retyped without the unfound entries, `Apply` should succeed and the stored count should equal the people written. The clients row shows this: two spellings of one code leave a written count of 2. A list with no unfound entries, like the police row, should save straight through with its count of 3.